When translated scripts have names that differ only in letter case (say 0a[1].txt and 0A[1].txt), they point at the same ROM offset. "Insert all" should write them in the order the list shows, so the copy the user sees last is the one the ROM keeps.

Names such as 0a[1].txt and 0A[1].txt both read as offset 0xA, because hex digits ignore case. Their writes overlap, and whichever planInsertAll writes last is what stays in the ROM. I need to check how the plan orders writes today. It may sort by raw byte order, by offset alone, or leave ties to directory iteration order, which is unspecified. Any of these can disagree with the list the user reviews. I don't want to rely on filesystem order. The plan should use the same ordering the list uses: case-insensitive by name, with a fixed tiebreak so that the uppercase name comes before the lowercase one.

The test creates files in a scrambled order: 0b, 0a, 0A, 0B. A passing result therefore can't come from creation order. It uses a one-entry table so each script encodes to a single byte. It then collects scriptName from writes(false) and expects exactly 0A, 0a, 0B, 0b. That fixes both the case-insensitive grouping and the tiebreak inside each pair.